The fuzz targets that read a project file each set up the same loading themselves. Each one has its own static records, strings, trace and device paths, writes the input to the work folder and calls ReadProjectFile. This setup is copied from target to target and can drift. The project-file fuzz target should get a loaded project from one shared place. It should keep checking every invariant it checks today, including that the stored full path matches the file actually read.

Today this target creates a static Records, a FixedStrings, a NullTrace and DevicePaths. It writes the fuzz input to "input.KVT" in the work folder, builds a ProjectContext and calls ReadProjectFile. After that it asserts on the result and on the records. The show/export target repeats the same block almost line for line. That target also needs the same FixedStrings later, for recordingCsv. The cure is a single loader in the shared fuzz header. It should return the ReadProjectFile result, a reference to the process-wide records and the path it wrote to. The strings instance should sit behind an accessor, so the CSV export can use the same object the loader gave to the context.

In this target I keep every require as it is. I only take the result and the records from the loader and compare fullPath against the path the loader returns, not against a path I build locally. Returning a reference to a static Records keeps today's behaviour: one large allocation per process that each run overwrites. The loader must keep using workFolder for both the file and the context, or the "actual path" check would fail. The other target drops its local setup and calls fixedStrings() for the CSV export. A fuzz run over the existing corpus should behave as before. A readable file still has to load, and the texts still have to end inside their fields.